Every read and write keeps a backup of the image. The keeper can now report more than a failure: older backups it removed, or a backup that repeats the radio's newest one. The command-line read and write commands should tell the user about this on standard error. --quiet should silence the repeat notice, because a repeated backup is not news to someone who asked for quiet.

Today RunRead and RunWrite call the command-line KeepBackup(image, kind, iniPath). That helper only prints "warning: no backup kept" when saving fails. The shared keeper now returns a KeptBackup, which carries an error, a note, and whether the image repeated the newest backup. It also takes the name KeepBackup. So the command-line wrapper needs a different name. I'm renaming it BackUp and giving it a RepeatedBackups argument. It prints the note as "note: …" unless the backup is a repeat and the caller asked for Quiet. A failure still prints only the warning.

In this file, RunRead and RunWrite pass RepeatsNamed(parser), so --quiet decides. I considered hard-coding Named here, but that would make --quiet ignore the repeat notice. Its help text now says it names no backup that already holds the image. The clone loop passes Quiet always, because it reads the same radio repeatedly.

Tests should pin down three things. A repeated read with --quiet prints no note. Without --quiet it prints one. A save failure still warns either way.